Frame-entry scripts, action scripts and the on-load script still do not run. The scripting entry points only record that they were called: ExecuteVBScript claims success without executing anything, and a frame's entry script can never end the game. Scripts need to run through the session's real script host. A failed script should show its error box and be reported as failed. A script that asks to stop the game should end it. The action state a script sets, such as the frame to load or the transition, should start each frame fresh. Without this, game logic written in VBScript does nothing.

Today ResetScriptModule and RunFrameEntryScript only note that they ran, and RunFrameEntryScript always returns false. ExecuteVBScript notes the code and returns true, and its header calls true "success". The session now has a scripts pointer, so these entry points can forward to it. ExecuteVBScript passes the code and the resetLastClickPosition flag to s.scripts. When there is no host, as in a bare test session, it does nothing and returns false. I am changing its return meaning to "true when the script failed, its error box already shown", so callers need to be checked. ResetScriptModule now really resets s.VBScriptAction, and RunFrameEntryScript reports bStopGame after the script runs.

Resetting VBScriptAction needs care. A plain reset to defaults would wipe iHotspotNumber, but the action that runs a script sets that number before the reset happens. So ResetModule keeps the hotspot number and clears everything else. The default iTransitionNumber becomes 1 rather than 0, probably because 0 is not a valid transition. In the game window, the script-timeout, load-procedures and on-load notes become real calls on the host: DisableTimeouts, GameReset and ExecuteOnLoadVBScript. Each call is guarded on s.scripts.

The frame script gets two slots for plug-in code, one before the frame's own script and one after. I declare CollectPluginFrameCode now, returning empty strings until plug-ins load. The assembled text changes only by these empty pieces, and non-empty plug-in code also counts toward runIt. Tests should pin down three things. ExecuteVBScript without a host returns false. ResetModule keeps iHotspotNumber and restores the other fields, including iTransitionNumber 1. RunFrameEntryScript returns whatever bStopGame the script left.